When the LAN device search finishes and nothing on the network answered, the search page shows only an empty table. The user cannot tell whether the search is still running, failed, or found nothing. The page should say "未搜索到设备" when a search ends with no devices. It should hide that message while a pull-down search is running and show it again if the new search also comes back empty. The message must never appear when devices are listed.

The search page fills `deviceInfoArray` and lists each answering device by address. When the array stays empty there is nothing else on the page, so an empty LAN looks the same as a page still waiting. I want a dedicated `noDeviceLabel` that carries the "未搜索到设备" text. Its visibility should depend on two things: whether a search is in flight, and whether the last completed search found anything. Deriving it from the table's row count alone would wrongly show the label during the moment a pull-down clears and restarts the search. So the label has to hide when a refresh begins and be re-decided when the search completes.

The edge cases are the pull-down on an empty LAN and the normal case with devices. On the pull-down, the label hides while `refreshHeader` is refreshing and returns once the search is done and refreshing has stopped. In the normal case the label must stay hidden. The existing test that lists three NVRs should also assert that the label is hidden, so the found path is covered too.

For the empty case I need a LAN where nothing answers. The simplest route is a fixture derived from SearchLan that builds its `SimLan` with options that probably disable the simulated devices, keeping the same interface and readiness check. The new test opens the search and expects no rows and the label visible with the exact text. It then begins refreshing, checks the label is hidden after a short advance, and waits until the search is done and the header stops refreshing. It finishes by expecting the label visible again.